When conversion runs inside a helper, the check after writing the output file compares the written size against the encoded bytes by stat-ing the file by name. That lookup may fail or point at the wrong place there. The check should look at the file the program actually created, so a successful write is not reported as a short or failed file.

Today the sameLength lambda in ImgConvert::Store calls ::stat on the temp path and compares st_size with bytes.size(). In a helper process, the program opens files itself and passes them in, and the helper is probably not meant to resolve paths itself. Other readers already follow this pattern: FileBytes::Open and the TIFF reader first ask PassedFiles::Open(path) for a descriptor and fall back to opening by name only when that returns a negative value. I do the same here. If a passed descriptor exists I fstat it, otherwise I keep the old ::stat. Then I close the descriptor, because Open presumably hands back a fresh one each time, so it must not leak from a lambda that may run more than once.

The size comparison and the "shorter than" message stay as they are. I still need to check that PassedFiles::Open works for an output temp file and not only for sources, and that <unistd.h> is reachable for ::close in this file. A test should write through a helper with a passed output file and confirm that Store succeeds. A second test should run outside a helper and confirm that the by-name path still catches a truncated file.